Looking up a field by name in a table costs more than it should, because hashing the name walks every character even though a table has only a few dozen schema-defined names. Lookups should get cheaper, and names must still match regardless of ASCII case.

Today foldedHash runs 64-bit FNV-1a over every code unit, passing each through foldAscii first. That is linear in the name's length and is paid on every lookup. Yet the names come from the file's schema and number only a few dozen per table, so a much weaker key should still separate them. I plan to build the key from three things: the length, the folded first code unit and the folded last code unit, packed into separate 16-bit fields. I then multiply by the 64-bit Fibonacci constant and keep the high half by shifting right 32. The multiply spreads those few bits across the result, so the hash table still gets usable buckets.

Collisions are acceptable because foldedEqual still makes the final decision. Names like "abc" and "axc" will share a hash and must still resolve to the correct field. An empty name hashes to 0. Folding the ends keeps case-variant names on the same hash. The two shifts by 16 assume a 64-bit size_t, which probably needs a check. Tests should cover three cases: colliding names, mixed-case lookups and the empty name.